The CSV export leaves out how each shot was aimed and released, although the analysis window now splits every shot's trace into phases: approach, settling, the still hold, the release and the follow-through, with a verdict such as "clean" or "jerked release". Anyone studying a series in a spreadsheet cannot see how long a shot was held, how far the aim moved at the break, how far it went afterwards, or which shots were jerked. The export should carry these figures and the verdict for each shot, plus the series means on the total row, matching what the analysis window shows.

Today a shot row ends after the existing analysis columns, where the score, the timing and steadiness figures, the 25 and a run of empty cells stop. The total row ends after the group figures: mean point of impact, spread and radii. Nothing of the aim's phases reaches the file, so the export and the analysis window disagree about what a shot looked like.

I want the phase figures to come from the same labelling that drives the analysis window's phase list and the phase-coloured trace, not from a second calculation inside the exporter. That way a shot the window calls "jerked release" is also jerked in the file, and its hold and follow-through match to the precision each one shows. The CSV keeps two decimals where the window rounds to one. In the stored series the first shot has 1.08 in the file and 1.1 in the window, and a follow-through of 3.16 against 3.2.

Each shot row gets eleven more cells. There are two for the approach and the settling, left empty when the stretch starts on the face and neither was seen. Then come the start of the hold and of the release before the shot, the length of the hold, three movement figures, the seconds of follow-through watched, its distance in mm, and the verdict. The fixture gives known answers. The first shot's hold starts 1.16 s before the shot and its release 0.08 s before, so it is held 1.08 s, watched a full second, and drifts 3.16 mm away, which is hypot(10, 30) units. The second shot breaks 5 mm low. That is more than one and a half times the ten's 2.4 mm, so it is jerked. Because it sits at the end of the trace its follow-through cells stay empty rather than showing a partial value. The analysis window shows its follow-through only once a second of it has been watched, and a trace that ends at the shot never gets there.

The total row takes the means in the same places. It averages over the shots that have a value, so the follow-through mean in the stored series is 3.16 from the first shot alone, and the watched-seconds and verdict cells stay empty. The approach and settle cells are empty too. I expect the total row to carry 0.98 for the hold, the mean of 1.08 and 0.88, and 2.50 for the release movement.

The exported header has to gain matching column names. The test checks that every line has the same number of commas as kHeader, so a missing header entry would show up there, and I still need to update kHeader alongside the export. The single-shot cases need attention as well. In the file written as output and in the named pipe, the only shot has nothing after it. It gets a hold of 0.08, a release movement of 7.12, empty follow-through cells and "clean". Its total row repeats those values as the mean. I have to make sure that neither case divides by zero or prints "nan".

The tests pin the full text of every row in the stored-series export, the file output and the pipe output, including the empty cells for phases not seen and for a follow-through that was not watched. They also keep the comma-count check against the header so the shot and total rows stay aligned.